When the import/export window opens, it counts the `paths` rows of every offered catalogue before it appears. On a catalogue of hundreds of thousands or millions of rows, that count takes seconds, and meanwhile the whole program stops answering: other windows and threads get no turn. The window should show at once with both popups listed. The counts should come in afterwards without holding up the rest of the program. A row chosen before its count arrives should get its prompt when the count comes. Closing the window, or the program ending, should stop the counting.

Right now Event_Open walks the catalogues and, for each one, adds the name to both popups. It then connects an SqlDatabase, runs "SELECT COUNT(*) FROM paths", and pushes the result, or -1, onto dbsum. The CooperativeYield comes only between catalogues. So a single large catalogue's count blocks everything until SQLite is done, and the window doesn't even appear until the last catalogue has been counted.

Moving the counting into the window's own Thread subclass lets Event_Open return right after filling the popups. That alone isn't enough, though. A yield between catalogues still gives only one turn per catalogue, and the large one would still block inside its statement. I'll register a callback through the connection's yieldDuringStatements so it yields during a statement. One snag: a bare COUNT(*) is done in one step of SQLite's engine and never yields. Adding "WHERE 1" turns it into a row-by-row scan that does. The same callback can also report that the counting should stop. I'd rather do this than split the count into chunks by hand, because the connection already offers the hook.

The thread holds the window only as a weak_ptr, taken from self(), so the thread doesn't keep a closed window alive. Each pass locks it and checks the same condition in three places: before connecting, inside the statement, and again after it. The condition is "no window, or isClosed(), or stopCounting_". Event_StopWork sets stopCounting_ so that the program ending also stops the count. Only if the window is still there do I push the count and report it. Then I release the strong pointer before yielding, so the window can go away between catalogues. If counting is stopped partway, dbsum stays short of the full list.

dbsum now fills in popup order as the thread works, so the change handlers have to stop treating "non-empty" as "ready". dbPopList_Change and dbPopList1_Change should return while row >= dbsum.size(), meaning that row has no count yet. A new counted(row) then re-runs the matching handler when the row the user has selected gets its count. For the second popup it does so only when importOption(0) is set, matching the case where that popup matters. A catalogue that can't be counted still gets -1, so the existing rule that OK stays hidden for it holds.

The header needs a forward declaration of Counter, plus counted(), counter_ and stopCounting_. Its opening comment and the comment on dbsum should describe the filling as it happens now.

The test should build a catalogue of 300000 rows next to a small one. It should set the time slice to zero and run another thread that counts its turns while dbsum has fewer than two entries. Right after the export command, the window should exist with two rows and an empty dbsum. Choosing the row that isn't counted yet should still show "Select database to export". The other thread should get well over two turns. Once the counts arrive, each row should show its record count. A second opening should be cancelled partway through the count. After that, the live thread count should reach zero, and dbsum should remain empty, showing the counting stopped before the large catalogue finished.